When a run's mesh is too large, the program stops with different messages depending on where the limit is hit. An NR overflow gives a bare "TOO MANY MESH POINTS", while the memory check and allocation failure each give their own wording. Every such stop should instead say, in one form, how many nodes the run has and how many bytes its arrays need, and then why it cannot go on. That lets users judge how far to shrink the deck.

Today the byte count of the run's arrays is computed inline in run_sizes_alloc. The memory-limit stop and out_of_memory each build their own record with separate fixed-width I12/I20 fields. The 32-bit node-index guards in run_sizes_alloc and prmesh stop through stop_int or a hand-built record that names NR and NZ but gives no size. So three paths report one kind of failure in three shapes. I will declare run_array_bytes and a [[noreturn]] stop_memory in this header next to memory_limit and note_run_memory. Then every site computes the bytes one way and prints one line with the suffix saying why. I could widen the existing format strings instead, but that keeps the byte formula duplicated.

The message becomes one string built with std::to_string. That avoids the fixed field widths and the static_cast<long> of a long long byte count. In prmesh, MSZQ and the table are not sized yet, so NQ is passed as 0 and NRN as NR + 1; that figure is a lower bound, which the overflow message can live with. Tests should pin the exact stop text on all three paths: index overflow, limit exceeded and allocation failure.